The main converter window reaches the About, Preview and disclaimer windows through a struct of optional callbacks that start-up fills in. This is clumsy: every use needs a null check, and tests have to stub fields before loading. The wanted outcome is a window that announces these requests in the normal Qt way. Start-up should own the wiring and decide when the disclaimer goes away, so the window stays free of knowledge of its neighbours.

Today Form1 takes a Form1Links of std::function members. INFO_Click, PREVIEW_Click and NotifySettingsChanged each check for an empty function and then call it. Form_Load ends by calling unloadPrevious so that the disclaimer closes once the sizes are listed and the polling runs. Since Form1 is already a QMainWindow with Q_OBJECT, signals are the natural fit. Emitting with nothing connected is a no-op, so the null checks can go, and an unconnected signal covers the case of a test loading the window alone. I'll declare aboutRequested, previewRequested and settingsChanged, drop the links parameter and member, and have StartProgram connect them to frmAbout, frmPreview and preview->Follow. Unloading the disclaimer is not a request from the window. It is a start-up step, so I'll move it into the start-up factory, right after construction. Construction runs Form_Load, so the ordering still holds.

Tests change too. Signals can only be connected once the window exists, so connections move to after Load(). Because of that, the preview test no longer needs to clear what it has seen. The load test loses its unload assertions, since the window no longer does that. The header include paths for the seams move as well.